When a render names an impulse response the plug-in did not use, the render tool should explain why with the plug-in's own reason. Today it re-checks the file by itself, so its explanation can differ from the plug-in's. It should also report nothing when the response was actually loaded.

Today impulseResponseProblem returns nothing without any check only for an empty reference, or for a factory reference equal to `loaded`. A file reference always gets re-examined: the path must be absolute and not start with '~', then qv::impulseFileRate checks it. That check runs apart from the plug-in's own read, so it can disagree with it. A file the plug-in took can even be flagged if it changed since. Also, impulseFileRate is going away in favour of qv::readImpulseFile, which reads the response the way the engine plays it.

So I take a third argument, `refusal`, which is the plug-in's reason (QuorvelAudioProcessor::impulseRefusal). An empty ref, or one equal to `loaded`, gives no problem for any kind of reference. A non-empty refusal is returned as it is. Only without one do I fall back to the factory message or to reading the file again through readImpulseFile. The include probably moves to ImpulseSource.h, and every caller must pass the refusal, which still needs a look. Tests should pin three cases: a loaded file reference reports nothing even if the file has since gone, a refusal comes back verbatim, and a relative path is still reported as not absolute.